The glb-pool-delete command currently builds its name, summary, usage and argument help inline, inside the call that creates the command. That metadata cannot be reached on its own. It should be declared as a standalone description of the command, matching how the other delete, show and update commands are being reworked, so that help and registration can read it without constructing the command.

Right now NewGLBPoolDeleteCommand passes flow::NewLBDelete a braced initializer. That initializer holds the command name, the summary wrapped in T(), a usage vector of ARGS_GLB_POOL, USAGE_INSTANCE and UsgForce, ARGS_USAGE_GLB_POOL(), and the One(ARGS_GLB_POOL) argument validator. All of it exists only during construction. I'll move the descriptive parts into a namespace-level command::CommandSpec constant with name, summary, usage, arguments and a make pointer back to the factory. NewLBDelete then takes the spec plus the validator, which is the same shape the monitor, glb and pool-show commands are getting.

I make usage and arguments lambdas rather than stored values because ARGS_USAGE_GLB_POOL() is a function call, and building its result lazily probably sidesteps static-initialization order. The summary is now a plain string without T(), so translation presumably has to happen where the spec is consumed. That still needs checking. A test should confirm the command's name, summary, usage patterns and argument text are unchanged, and that the single-argument check still applies.